In the CAD execution window, pressing F1 does nothing, because the window deliberately swallows the key. Users expect F1 to open this window's help, the same help its menu already offers, no matter which control has the focus. Other dialogs should also answer F1 consistently, both from their help button and from the key.

Right now TDlgCadEsecOGL overrides keyPressEvent. It catches Qt::Key_F1, accepts the event and returns, so F1 is silently eaten. The comment even says it opens no help. There is also a subtler problem with handling keys this way: a key press only reaches the window when no child widget consumed it first. So a per-widget override is a poor place for help anyway, because the focused control can swallow F1 before the window sees it. I want a window-wide shortcut instead. That is a QShortcut on F1 with Qt::WindowShortcut context, plus an optional wiring of the help button's clicked signal to the same action. I'll put it in one shared helper, collegaAiuto, so every dialog gets identical behaviour.

For this window there is no help button, so I pass nullptr. The action is CmdMenuCad(993), which I take to be the menu's help command, so F1 and the menu lead to the same place. I drop the keyPressEvent override from both the class declaration and the source file. Other dialogs that connect their help button by hand, such as TDlgInsReal2, TDlgImportSoll, TDlgOutTens and the folder chooser, switch to the helper so they gain F1 too. A test should press F1 with focus on a child control and check that the help opens in front of the window.